Turning a slot's work picture back into something on screen is written out by hand in three places: the editor, the main window's reload after another program rewrites the file, and recovery restore. The three versions already differ, for example on a missing file. The editor also builds its "slot with no picture" state twice. I want each of these to behave one way everywhere, so later fixes cannot drift apart.

In the editor, `deletePicture` and the failure path of `importPicture` (taken when the slot already had a picture) each copy the `before` state. Each then clears `hasPicture`, `unreadable`, `image` and `file`, leaving title and comment alone. I'll put that into one small helper next to `capture` and `apply`, so both undo steps describe "picture taken away" identically. Undo of either should still bring back the exact `before` state.

The larger duplication is decoding. `MainWindow::reloadSlotPicture` and `RecoveryKeeper::restore` each call `loadSlotPicture` with the PNG-or-loader route and a device pixel ratio, then fall back to `setUnreadablePicture`. Both can call `decodeAgain` on the editor instead, and its comment should name these callers and its rules. The edge case is a missing file. Recovery skipped it through `QFileInfo::exists`, while the reload marked it unreadable. I'll follow `decodeAgain`, which leaves a slot without a work picture as it is. I still need to check that its implementation picks the same route and pixel ratio as the removed code. Once that is done, the picture-loading includes in both callers can go. Tests should cover: an undone delete, a failed import that clears an unreadable mark, a reload that keeps the album's edited flag, and a restore where one file is missing.